The egress ACL rule windows each build their widgets in their own way. The "Permit" group rows (permit, priority, DSCP replace and value) are written out again in each window. The layer-4 fields that sit two to a line are placed by a local lambda with hand-set offsets. The layout and control names must stay exactly as they are, but this repetition should be shared so the windows cannot drift apart.

Right now MakeFieldRows loops over TAclFieldRow entries and places each one at Row(row). It indents the box by 16 when Indented is set and adds an edit or a combo at the column's ControlLeft. All of that sits inside the loop body. The egress IPv4 window cannot use it for its layer-4 grid, so it has its own pair lambda. That lambda puts the left field at 10 with width 125 and the right one at 195 with width 140, places the edit two pixels past the box, makes each edit 50 wide, and starts at Row(row) - 10. The Ethernet egress window spells out the five Permit rows inline. From the header, MakeEgressPermitRows takes the priority checkbox by reference and the DSCP edit name as a parameter. That is because those two are what differ between windows.

I'll pull the per-row body out into a private MakeFieldRow that takes an explicit top. MakeFieldRows then becomes a loop over Row(row++). A new MakeFieldPairs alternates between left and right columns and advances 26 pixels for every two entries. The lambda's columns become {10,125,137,50} and {195,140,337,50}, starting at Row(0) - 10. Those give the same coordinates only if Row steps by 26, which I should confirm. Then the Permit helper wraps the five rows. A test, or just a form dump, should confirm that every control name, tag, position and parent stays unchanged.